When a host restores a saved state on its own thread, the clip slots do not reliably show what was restored. A slot whose clip the saved state does not contain can stay enabled and still offer the old clip for dragging, because its look is not refreshed when it is emptied. The slots should show the restored clips as soon as the whole state is in place. A slot left empty should be disabled and drag nothing out. Saving right after a restore should give back exactly the state that was restored, so a round trip through the host is lossless.

Today each MidiClip listens to the parameter tree as a ValueTree::Listener. The only callback it acts on is valueTreeRedirected, which may arrive on a host's thread. There it sets the atomic reloadPending and triggers an async update. handleAsyncUpdate later calls reloadFromState and repaints, but it never calls updateAppearance. So a slot the new state leaves empty keeps its enabled look and dragging hand even though its sequence is cleared. The current test only shows that the slot is eventually right. It calls valueTreeRedirected by hand on a std::thread after copyPropertiesFrom, then pumps. That is not how a real restore reaches the slot, and it never checks enablement, dragging, or what the next save produces.

I don't want each slot to keep guessing which thread it is on and when the tree is complete. I'm moving the slots onto the processor's StateOwner instead. MidiClip becomes a private StateOwner::Listener. Its stateReplaced is meant to be called on the message thread once the whole restored state is in place. It does reloadFromState, updateAppearance and repaint together, so the emptied slot is disabled in the same step that clears it. With that, the atomic flag, the AsyncUpdater base, the empty ValueTree::Listener overrides and cancelPendingUpdate in the destructor all go. deleteClip and filesDropped used triggerAsyncUpdate only to repaint, so they now call repaint directly. The constructor takes the StateOwner, gets the value tree state from it, and uses reloadFromState for the first load. I still need to confirm that StateOwner really delivers stateReplaced on the message thread after the full state is set, because the slot now relies on that.

Callers change with the signature. SequenceSection builds its slots from p.getStateOwner(). The test that checks old drag folders are cleaned up constructs a MidiClip directly, so it passes processor->getStateOwner() too.

The test should go through a real restore. A separate midiEffect processor saves a chunk in which clip 2 is changed and clip 6 is absent. That chunk is restored into the fixture's processor through a helper that runs setStateInformation on a host thread and waits until the state is in place. After that, clip 2 should read the new text, and clip 6 should be empty and disabled. A mouseDown plus mouseDrag on slot 6 should leave dragged empty. Saving the processor again should reproduce the chunk byte for byte, which also shows that no slot wrote stale data back into the tree.